When the simulator's port is lost, the terminal keeps reopening the same path and treats any device that answers there as the lost simulator. A reused pseudo-terminal or ttyUSB name can give that path to a different device. The terminal should recognise this, stop using it, and let the operator decide.

At the moment loseDevice closes the port, sets portLost_ and pins the device override to the lost path. The link timer then sends "AT ID?" on every tick. When an identification comes back, identificationOutcome only checks the firmware gate and either turns the remote controls back on or shows the firmware-too-old message. Nothing compares the new device with the one that was lost. I will record the lost serial number in the header as a std::optional<std::uint32_t>. I record it only when the link had reached identified or refused, because only then is dashboard_.serialNumber meaningful.

When a different serial number answers, I want it handled the way disconnect handles things: stop the timer, restore the chosen device override, clear portLost_ and reset to disconnected. I also show a message that names the path and both serial numbers. Connect and disconnect must clear the stored number so that a deliberate Connect accepts any simulator. I will need a new private helper for this. The existing retry test has to identify with the original serial number. A new test should pin down the message text, the disabled controls, the stopped timer, and that a later Connect accepts the new device.